The picture-decoding test sources have drifted from the project's code style. Their indentation and line wrapping no longer match what the formatter produces. The worst case is the progressive JPEG reduced-decode test: the whole body of its loop over the two encodings sits at the same indentation as the loop itself, so the nesting is hard to follow and its closing braces look wrong. Several long calls and tables are also wrapped by hand. I want these tests to read as the formatter would lay them out, so that later edits produce small, honest diffs. Test behaviour must not change at all.

In the JPEG test file, `ProgressiveStopsAfterTheScansItsScaleNeedsWithTheSamePixels` loops over two named encodings: "dc first" from `ProgressiveJpeg(busy)` and "dc refined late" from `EncodeQt`. Everything inside that loop was left at the indentation of the loop header. That covers writing the file, the `stat` call, the inner loop over side/num pairs, the read-offset checks and the pixel comparison against `PlainDecode`. The inner loop's closing brace and the final `EXPECT_EQ(differing, 0)` therefore line up one level too far out. A reader can easily think the difference check sits outside the inner loop. It does not: the expectation runs once per side, inside both loops. I need to re-indent the block so the nesting is visible, without moving a single statement across a brace.

The rest of the work is mechanical and follows the formatter's column limit and alignment rules. The `INSTANTIATE_TEST_SUITE_P` call for `JpegSmallPicture` gets its arguments aligned under the opening parenthesis. The `SmallJpegCase` values are reflowed, and the name-generating lambda is indented to match. The `std::max` over colour channel differences is rewrapped. The `DjpegDecode` early return fits on one line within the limit, so it joins its condition. In the `jpeg_scan_info` table the column spacing is evened out, and every entry keeps its values.

I could configure the formatter to skip these files, or add per-file off/on markers. That would leave the hand layout in place and let it keep drifting. Keeping the tests under the same formatter as the rest of the code is cheaper over time. The same pass covers the other test sources. Those are the `FitWithin` parameter table, the EXIF orientation test, the BMP writer fixtures and palette table, and the TIFF/ImageMagick comparison helper. All of them get the same treatment rather than being fixed one by one later.

There are a few spots to check by eye rather than trust blindly. The formatter writes `struct stat info {}` with a space before the braces. That is still value-initialisation of the struct, so the `stat` result and `info.st_size` behave as before. Trailing comments in tables, such as "50.25 rounds down" in the fit cases, must stay attached to the entry they describe. Reflowed byte tables like the BMP expected-header vector deserve a check that their explanatory comments still sit next to the bytes they explain. A reflow can pull a comment onto a line holding different fields. The byte values themselves do not move.

Nothing outside the test sources needs to change, as far as I can tell. No production code, build file or test name is touched. The parameterised test names produced by the lambda, such as "3x5_444" or "9x9_420", are built from the same expression, so filters and reports that refer to them stay valid.

No new test is called for, because behaviour must be identical. The existing suites are the check: the small-picture cases against djpeg with at most 1 of error, the progressive reduced-decode read-offset bounds and zero differing pixels, and the fit, EXIF, sniffing, BMP and TIFF tests. They should all build and pass exactly as before. Running the formatter again over these files should also leave them unchanged, which confirms the layout is now what the tool produces.